The receiver's input fuzzer feeds every read through the ordinary copying append. The input is gaining a second way to take bytes, where a read goes straight into room inside the input, as from a socket. That path is never fuzzed. Block data also no longer belongs to the message: it points into the input's own buffer and lives only until the input is next changed or asked. The fuzzer keeps messages across reads and compares their data later, which would read stale memory. The fuzzer should cover both ways of taking bytes and keep each block's data safely.

Today `feed` slices the stream at each read end and passes the slice to `input.append`. It then drains `next()` and stores every message whole in a `Seen` entry. `sameMessage` later compares `message.data` of entries from differently cut runs. That worked while `data` was an owned QByteArray. Now `Message::data` is a QByteArrayView into the input's buffer, and the next append, compaction or `next()` can move or overwrite it. So I copy the block's data into a new `data` member of `Seen` right after `next()` returns it. I clear the view in the stored message, compare the copies in `sameMessage`, and give the Bad entry an empty third field.

For the direct-read path I alternate by read count. Odd reads still use `append`. Even reads ask `appendSpace` for the read's size plus 7, copy the bytes in, and `commitAppend` only the read's size. The room is deliberately larger than what gets filled, so the unused tail must be trimmed and never parsed. Alternating keeps the existing checks meaningful for both paths within one run. It also mixes them around a single message that is split across reads. The sender's fuzzer gets the same alternation.

Edge cases come with it. An empty read still makes 7 bytes of room and commits 0. After the input goes bad, `commitAppend` drops the buffer, and the existing check that a bad input keeps nothing should hold on this path too. Late filler behaves differently on the two paths. `append` skips it before copying when the buffer is empty, while a direct read leaves it for `next()`. Either way the messages and their end positions must match across cuttings. This is what the `sameMessage` comparison, now over copied data, pins down.